When the product is installed on a different drive from the temporary folder, a quiet uninstall cannot move its own running executable out of the installation. That executable and its folders stay behind after the uninstall ends. The self-deletion batch file should also wait for that file, delete it, and then remove the folders that were left only because of it, each one only if it is empty.

Today selfDeletionBatch takes only the temporary directory, the executable name and the record name. It loops until the copied executable and the record are gone, then removes the temporary directory with rmdir /S /Q and deltree. Nothing in it knows about files outside that directory. When the confirmation stage runs from another drive, its executable inside the installation is still held, so the removal pass can only try it once. Its folder is never emptied.

I'll pass the batch a list of paths, the same ordered list that removalPass now returns in RemovalResult::later. The first entry is the waiting executable and the rest are folders, children first. Inside the existing loop, right after the record check, the batch deletes the executable and jumps back to marke while it still exists. Then it runs a plain rmdir on each folder, so a folder that still holds anything stays. An empty list must give exactly the old ten lines, which the byte-for-byte test still covers. The new test should pin down the order: the added lines come right after the record check and right before rmdir /S /Q of the temporary directory.